The map's grid, city, planet and A*C*G options are read straight from the "GeoSet" settings window's controls every time the map is drawn. When that window has never been opened, or has been closed, the map quietly falls back to built-in defaults and ignores what the user chose. The saved settings under "GeoSet" therefore do nothing unless the form happens to be alive. These options should work like the contour and colour settings already do. They should be held in the map settings model and persisted by name, so that the map draws the user's choices whether or not the settings window exists.

Today ReadGeoOptions finds the TGeoSet form with FindForm("GeoSet"). If the form is missing it returns default GeoMapOptions. Otherwise it reads GreedBox, CityBox, CityNameBox, SpinEdit1, SunBox, CheckBox1..10, Edit1..10, ACGBox, CheckBox11/12, AspectsGroup and RealHouseBox directly. MapSettings already declares ConturBox, GeoCoordBox, dTBox, TimeBox and Memo against MapValues, and the colour lines already travel through the model. The remaining map switches never got declarations, which is why they depend on a live window. The fix is to give MapValues fields for each of them, declare them in the MapSettings constructor under the control names, and have ReadGeoOptions read p.Find<MapSettings>()->Get(). When the model has not been made yet, ReadGeoOptions returns the defaults.

I could keep the form lookup and fall back to the model only when the form is absent. But then there would be two sources of truth, and the model would drift whenever the window is closed. Binding the controls through the existing Declare machinery keeps the window and model in step both ways, as the contour and colour fields do. The model defaults have to match what the form starts with: grid and city marks on, city names off, planets on with only the Sun and Moon shown, A*C*G off, aspects 0, font add 0. The grid steps default to the five strings "40°00'", "10°00'", " 5°00'", " 1°00'", " 0°10'", repeated for the label half. Each string goes through Cp, since the form's text is in that encoding and a comparison against uncoded literals would fail. I put this in a small MapDefaultGridSteps helper so it can initialise the std::array member, and I declare it in the header because MapValues uses it as a default member initialiser.

The declaration machinery does not yet know TSpinEdit. SpinEdit1 is an int field, so OnBoundOf, ControlText, SetControlText, PullValue and Push all need a SpinEdit case. These use Value() and SetValue(), with StrToIntDef0 for text. TSpinEdit also lacks an OnBound hook. I add one next to OnChange and fire it on every valueChanged, including quiet changes. That way a programmatic SetValue, or a range clamp that moves the value, still reaches the model. Without that, the model could hold a value the spin box no longer shows.

The planet checkboxes and edits are numbered, so I declare them in loops over PlanetShown.size() and GridSteps.size(), naming them "CheckBox" and "Edit" plus i+1. CheckBox11 and CheckBox12 are the ACG curve switches and must not be swallowed by the planet loop. The array has exactly ten entries, so the loop stops at CheckBox10. AspectsGroup is a radio group stored as an int. acgMajor becomes AcgAspects == 1, which matches the old ItemIndex() == 1 test.

GreedBox is an odd spelling, but it is the control's name and the persisted key, so I keep it exactly. Changing it would orphan saved values.

The test should check several things. First, that with no window ReadGeoOptions gives the GeoMapOptions defaults for grid, planet mask and grid steps. Second, that for each option, setting the control in a freshly ensured window shows up in ReadGeoOptions, and still shows up after the form is deleted and LiveForm("GeoSet") is null. Third, that after resetting the model to MapValues{} and setting the case's value through the model alone, ReadGeoOptions sees that value too. The spin edit case in particular exercises the new OnBound path.